Jack centres are worked out in several places by adding a panel's position to the jack's offset within it. Cable ends, the loose end of a dragged cable, and jack hit-testing each repeat this sum. The position of a jack should come from one place, so that these uses cannot drift apart.

Right now RackView::jackAt and RackView::jackCentre each add panel->getPosition() to panel->jackPosition(isOutput, port) to get a view-space centre. jackPressed then looks the panel up again by module id just to find where a jack it already holds sits. CableLayer::collectShapes calls view.jackCentre for the source end and afterwards calls panelFor(cable.from) again. I plan to have the panel answer for itself through a panel-level jackCentre(isOutput, port), which probably still needs adding to ModulePanel. RackView's id-based jackCentre forwards to it and keeps returning (0, 0) when no panel shows the module. I also plan a static RackView::jackCentre(const JackComponent&) that goes through jack.getPanel(), so jackPressed no longer needs an id lookup.

In collectShapes I look up the source panel once and reuse it for both the point and the colour, falling back to a default point when the panel is null. Tests should check that the loose end on press, the cable endpoints, and jackAt hits all match the same centre for a panel that is not at the origin. They should also check that a missing panel still yields (0, 0).